The VST3 edit controller's value conversions should always agree with the value a parameter actually takes. Today a host can show or automate one value while the plugin holds another. This is most likely on shaped parameters like release time and low-pass cutoff, on stepped parameters between steps, and on reset-to-default. Typing a value into a host field, such as "0.2" for release, "1000.0" for cutoff, "-6.0" for gain, "3" for octave or "Sin" for the wave, should set exactly that value. Every conversion should round-trip, so hosts display, automate and reset parameters correctly.

The controller exposes normalizedParamToPlain, plainParamToNormalized, getParamValueByString and the reverse text lookup. setParamNormalized drives the underlying IParameter. The existing test, TextsAndConversionsFollowTheFrameParameter, checks texts and a few conversions, plus rejection of an unknown id like 4711. It does not check that the conversions match what the parameter stores after a normalised value is applied. My guess is the conversions use a plain linear map over the parameter's range. That ignores a parameter's shape, such as the shape-3 curve on release and cutoff, and ignores the rounding that stepped and enum parameters do when they receive an in-between value. The fix probably belongs in the controller: route every conversion through the parameter's own mapping instead of re-deriving it.

I want one rule to pin this, not a case per parameter type. For each of the first 60 parameters, I set a normalised value with setParamNormalized. Then normalizedParamToPlain of that same value must equal param.Value(). Converting the result back with plainParamToNormalized must equal getParamNormalized. I sample 0.0, 0.1, 0.37, 0.5, 0.54, 0.93 and 1.0, so the ends, mid-points and off-step values are all covered. The same loop also checks that the default normalised value from the parameter info (looked up at 1 + index) maps back to param.Default(), which is what a host's reset uses.

Tolerance needs care. Cutoff reaches into the thousands, so an absolute 1e-9 is too strict. I scale it by max(1.0, |Max()|), and the normalised round-trip keeps a flat 1e-9. Enum and stepped parameters must compare exactly, which is why the text test uses EXPECT_EQ for octave and wave.

The second test covers typed text. getParamValueByString must return kResultOk for each input. Applying the normalised result must leave the parameter at the named value: release 0.2, cutoff 1000.0 within 1e-6, gain -6.0, octave 3, and wave "Sin" at 2.0. It also checks that the display text for release reads "0.200", so display and parsing stay consistent. I need std::max, so the test file needs the algorithm header.